The editor window builds and drives its load/save progress panel by hand. It places a dozen labels and frames in twips, moves the kind icon and centres the panel. It keeps a busy-cursor flag, throttles repaints to about 30 a second, and resets the bar and the "units loaded" counter. All of this sits in the editor class beside grid and file logic. The panel should become a self-contained piece that the editor only starts and finishes, so that the editor is smaller and the progress display can be maintained and tested on its own.

Today the editor class holds fraProgressBar and its children: lblLoadMessage, lblProgress, Label2, shpProgressBar, Label3, lblUnitsLoaded and the four imgICON labels. It also holds mBusyCursor and mLastPanelPaint. createProgressFrame lays these out. showProgress sets the wait cursor once, centres the panel on the frame geometry, shows the icon for forms 0 to 3, and picks the "Saving", "Loading default" or "Loading … from file" wording. It stamps the paint time and repaints. hideProgress undoes the cursor, hides the panel, zeroes the counter and bar width, and hides the icon. The per-record handler throttles with kPanelPaintInterval, reading the clock only every kRecordsPerClockRead records. None of this touches the grid, so it does not belong in this class.

I'll move it into a ProgressPanel widget owned by the editor. The header keeps only a forward declaration and one mProgress pointer. createProgressFrame goes away in favour of constructing the panel in createControls. showProgress reduces to choosing a Work value (Saving when iMode isn't 2, LoadingDefaults when the path is the default copy, otherwise Loading) and passing the form id, window icon, section name and shown path to start. hideProgress just calls finish. I prefer this to merely grouping the existing members in a struct, because the cursor state and paint throttle are behaviour, not layout, and should live with the widget that paints.

The unit-loaded handler also has to forward to the panel, and its old clock helpers leave the editor's source. I still need to check that nothing else references the removed members. The panel must keep the balance of override cursor set and restore across repeated starts. It must keep the icon range check for form ids outside 0–3. A test should pin down the three wordings, the counter and bar reset after finish, and that the cursor is restored exactly once.